A caller that first asks a QImageReader for a picture's size, to refuse one that is too large, must then load the picture again through another path. For vector formats this parses the file twice. Loading should reuse that same reader, at ratio 1.

TBitmap can load from a file or from an open, seekable device through LoadFromDevice, which takes a format and a ratio. A caller that wants to refuse a huge picture before decoding it probably builds its own QImageReader and checks its size. It then has no way to hand that reader to TBitmap, so it goes through the device path and a second reader. For a vector picture, that means parsing the file twice. The fix is a method that accepts the caller's reader. It turns on auto-transform, runs the same decode helper, and then calls Assign on the result, so it behaves like the other loaders at ratio 1.

Since the caller owns the reader, any pngChunksFit check has to happen before the reader reads anything. I note that in the header comment and forward-declare QImageReader there. A test should load a picture through a reader that has already reported its size and expect the same pixels as LoadFromDevice at ratio 1. It should also check that a decode failure returns false and fills errorText.